The command-line tool has no way to test whether a label's barcodes and 2D codes will actually scan before printing. Users want a "check" command that takes a label file and a resolution or printer. They also want print to run that check before queuing, with an option to skip it.

The CLI dispatches through the kCommands table, which is kept sorted by name. Each entry pairs a command with a usage string, a summary TextId and a run function. Adding the check command means a new row ahead of "info". It needs its own header include and a run function, RunCheck. Its usage mirrors what it accepts: a FILE.lab, either --dpi (D or DXxDY, like render) or --printer NAME to take the resolution from, --copies N, and repeatable --data SOURCE for merge records. A TextId for its summary has to exist in the text table.

Print now checks by default, so its usage line gains --no-check. Print's parser also takes --force, --job-size and data options. I still need to decide whether to list those in this table. A test should confirm that help output lists check in sorted position, with its usage and summary. It should also confirm that print's usage shows --no-check.